The set file check reads a set file whole into memory before it judges what the reader would cut off. A set file of several gigabytes gets read in full, and a size above 4 GiB may not be reported correctly. The check should report the true whole size and look only at the start of such a file. It should still say which lines are cut.

Right now the reader function calls fstat, resizes the buffer to st_size and reads until the whole file is in. For a huge file that is slow and memory-hungry. On a 32-bit build, casting a size above 4 GiB to size_t would wrap. The cut report then takes its size and lines from those bytes. I will cap the read at a fixed number of bytes, kCheckedBytes, and return st_size as an int64_t on its own. Passing the real size separately keeps the message accurate even though the buffer is partial. When the file was read only in part, the line count past the cut is unknown. So ReportCut takes a `partly` flag, says "everything from line N on is cut", and notes how many bytes were searched for lost keys. I prefer this to streaming the whole file: the check only needs to know what the reader drops, not to scan gigabytes.

The test should build a sparse file with ftruncate, just over 4 GiB past a one-line file. That needs fcntl.h and unistd.h. It costs no disk space and crosses the 32-bit size boundary. It should pin down the exact message: the grouped size 4,294,992,338, the first 25,000 bytes read, and cutting from line 2 on.